While the form is connecting to the printer and waiting for its answer, pressing "Закрыть" (close) does not end that wait, so the window cannot close promptly. Closing during a connect should stop the wait at once, because an unfinished connect has nothing to lose.

Today Button2Click calls tallowick::Button2Click directly, whether or not we are connected. When we are not connected, that call waits for the printer's answer. It does not run as a sequence, so closeDuringSequence never treats it as one. Closing the window therefore does nothing to cut that wait short. I want the connect path to go through runSequence, like the other long operations. Then the close machinery already in place sees it, sets closePending_ and lets the sequence finish. The disconnect path (state_.Connected true) should stay a direct call.

Inside the sequence I set a new member, connecting_, around the call. In closeDuringSequence, if connecting_ is set, I set state_.StopRequested so the wait ends immediately. I do this without asking, unlike a test run, because nothing can be lost. I still need to confirm that the connect's wait actually polls StopRequested. I also need to check whether StopRequested must be cleared before the next connect. The header gains the flag, defaulting to false. A test should check that closing mid-connect ends the wait and closes the window, and that a close while connected still disconnects directly.